The graph-options commands (font colour, grid colour, and the grid line styles) clear the graph picture through an optional callback stored on the graph window state. If nobody sets that callback, the clear silently does nothing, and the same kind of loose optional callback is used elsewhere for the units switch and logo loading. I want clearing the graph picture to go through the same program-wide set of hooks the file reader now uses, so it cannot be left unwired. The grid colour command has no other use for the graph window and should not need it. A cancelled colour choice must still leave the graph alone.

Today a file-local helper, clearPicture, checks whether Form60.Picture1_Cls is set and calls it only if it is. FontColor_Click, Grid_Color_Click and setGrid all go through it. Because the callback is optional, a caller that forgets to assign it gets no error, and the graph simply keeps its old drawing while the colour or style changes underneath. The other cross-window actions, Check2_Click and Load_Logo_Picture, are moving onto an interface that Program now implements as ProgramHooks. So the graph clear should be one more method on that interface, clearGraphPicture. Leaving a std::function on GraphWindowState next to a hooks object would keep two ways of doing the same thing.

I am passing ProgramHooks& into each command rather than storing a pointer on GraphWindowState or AppState. An explicit parameter makes the dependency visible at every call site, and it lets a test supply a stub. A stored pointer could be null again, which is the problem I am removing. With the local helper gone, setGrid calls hooks.clearGraphPicture() directly. Grid_Color_Click only used Form60 to clear the picture, so it now takes just AppState and the hooks. That breaks the shared function-pointer shape it had with FontColor_Click. In the main window, the graphCommand wrapper changes its signature, and the Grid_Color action becomes its own lambda calling Grid_Color_Click(st_, program_). The gridStyle wrapper passes program_ as the hooks.

The ordering inside FontColor_Click and Grid_Color_Click stays as it is: clear only after Get_Color returns a value. That keeps the existing comment true, so a cancelled dialog does not wipe the graph and its annotations. The style commands clear unconditionally, as before. Program's clearGraphPicture override still needs wiring to whatever Picture1_Cls used to do in the graph window. I should check that nothing else still assigns or reads Picture1_Cls, and remove the field if nothing does.

In the test, the colourCommands array no longer works because the two signatures now differ, so commands 0 and 1 are dispatched by hand. The style array gains the ProgramHooks& parameter. The test should pin down three things: a cancelled colour leaves the graph and the grid settings untouched, a chosen font colour updates ForeColor while a chosen grid colour updates Grid_Line_Color and sets Grid_On to 1, and each style sets the expected DrawStyle and Grid_On. Ideally the test's hooks also count clears, so it can check that a cancel never clears the picture.